The loading overlay's waiting GIF and the upgrade page's overlay animation keep playing even while hidden, which wastes CPU and repaints on something nobody can see. Each animation should run only while its label is visible, pausing when hidden and resuming when shown again.

Right now LoadingForm creates its QMovie, sets it on the label and calls start() once, so the movie stays Running for the form's whole life. The test even asserts Running after hideLoadingForm. The upgrade Widget's m_overlayLabel is hidden at construction, but its movie probably keeps decoding frames the same way. The cause is that nothing ties the movie's state to whether its label is visible. Sprinkling setPaused calls into every show/hide site would be fragile, because those sites are spread out and the overlay can also be hidden through its parent. So I want one helper, playMovieWhileShown, that watches the label for show and hide events and pauses or resumes its movie. Both LoadingForm and Widget call it.

The helper has to pause straight away when the label is not visible at setup. That covers LoadingForm, where the movie was just started, and Widget, where the label was already hidden. In the loading overlay test I expect Paused before showLoadingForm, Running after it, and Paused after hideLoadingForm. In the upgrade page test I expect Paused at first, Running after overlayLabel()->show(), and Paused again after hide().